Today, the only way to stop a mark document partway through is for the progress callback to throw out of `Advance`. The writer then leaves through an exception that callers have to know to catch. That is fragile, and it conflates "the user stopped it" with real failures. Cancellation should be an ordinary result of writing a mark document. The caller should be able to tell three cases apart: the document was written whole, it failed with an error message, or it was cancelled with no error. A cancelled write should still leave no partial file or temporary file behind.

Right now `WriteMarkDocument` returns a bool, true for written and false with `error` filled. The only lever a `DocumentProgress` has is its `Advance` callback. The zip archive test's `SteppedProgress` relies on that: once the packed value reaches `stopAt`, it throws a private `Stopped` type, and the test expects that exception to surface while the temporary document is already cleaned up. So cancellation works only as a side effect of unwinding. Every layer in between (locating marks, writing chunks, packing the kmz) must be exception-safe, and a caller has no way to learn about the stop except by catching a type the writer knows nothing about.

I want the progress to be able to say "stop" and the writer to answer with a distinct outcome. I'll give `DocumentProgress` a `Cancelled()` query. The writers check it at the points where they already report progress or flush a chunk. I'll replace the bool return with a three-valued `DocumentOutcome`: Written, Failed, Cancelled. Overloading false with an empty `error` would work mechanically. But callers would have to read the string to know what happened, and the header comment would have to explain that convention. A named enum says it directly.

Several places have to change to carry this. `LocateMarks` returns `std::optional<MarkLocations>` so it can come back with nothing when cancelled mid-read. The per-mark `Add` reports whether to continue. `WriteDocument` takes the progress and checks it after each chunk flush, returning false with `error` left untouched. The packaging path has to treat a cancelled pack the same way. Both overloads of `WriteMarkDocument`, path and stream, return the outcome. The path overload must discard its temporary file on Cancelled just as it does on Failed, so an earlier document of the same name stays as it was. The stream overload only documents that what was written is of no use, because the caller owns and commits that stream.

There are edge cases to watch. With a null progress nothing can be cancelled, so every check has to tolerate a null pointer. In `WriteDocument`, a refused flush and a cancellation could both happen on the same chunk. Both flags get set, and since stopped is checked first the function returns false without setting an error. The `error` string must stay empty on Cancelled, because callers will likely display whatever is in it.

In the tests, `SteppedProgress` no longer throws. It records packed values as before, only once a step has begun, and reports `Cancelled()` once the last packed value is at or past `stopAt`. The `Stopped` type goes away. Each call site switches from `ASSERT_TRUE` or `EXPECT_TRUE` to comparing against `DocumentOutcome::Written`. The cancelled rows expect `DocumentOutcome::Cancelled`, an empty `error`, no temporary document path, and an empty folder. The full-run rows still expect the packed archive to hold doc.kml and the icon, with the last packed value equal to `kPackingSteps`. The other test file's replace-only-when-whole table maps an empty message to Written and anything else to Failed.

The test should pin down two things. Cancellation lands at the chosen packing step with the single packing step recorded. And across every stop point, Cancelled and Failed alike leave nothing on disk except what a whole write would produce.